The form tests for the render thread are flaky on a loaded machine. Their waits give up after a fixed number of short polls, which comes to a few seconds at most, and the stop test checks how long a stop takes against wall-clock time. When the build machine is busy, the render thread can be held back for seconds. Tests then fail even though nothing is wrong. The tests should wait patiently for the event they expect and still fail, not hang, when it never comes. A stop should still be judged by whether it waited for the program-wide lock, not by how fast the machine runs.

Today PumpUntil loops at most 3000 times, pumping and sleeping 1 ms each pass. WaitForFrames has its own copy of the same loop. So both give up after roughly three seconds or more, because each pass also costs whatever Pump takes. That bound counts iterations, not time, and a starved render thread easily runs past it. I will make PumpUntil run against a steady_clock deadline of sixty seconds and stop as soon as the condition holds. WaitForFrames becomes a thin call to PumpUntil, so the loop lives in one place. The long deadline costs nothing when things work, because the wait ends with the event. It only matters when the thread is slow, or when the test would fail anyway.

The stop test has the same problem in another form. A holder thread takes GlobalLock and keeps it until told the stop finished, or until 10000 one-millisecond sleeps pass. The test then measures how long Entry(stop) took and expects under 3 s. On a busy machine, a stop that correctly never touches the lock can still take longer than that. A stop that did wait for the lock would be let go only when the holder gives up. So the holder should run against a thirty-second deadline and record whether it ran out before stopped was set. The test then expects that flag to be false. This ties the check to the behaviour I care about, that the stop returned while the lock was still held, instead of to timing. It still fails rather than hangs, because the holder lets go at the deadline.

The neighbouring thread, runner and view tests probably need the same treatment. Where a test counts iterations, it should use a time deadline. Where it measures elapsed time, it should count frames, so all the tests tolerate load the same way. The DXForm checks after the stop stay unchanged: for "End", the thread is no longer started and RootFrame is null.